Opening a journal should refuse any schema that holds code the store did not write: a trigger of someone else's, a view, the store's own trigger with a different body, or a schema far larger than the store's own. Today SQLite parses the schema early in opening, so such code can be built or run. The refusal should come with either key, as a database error, and leave the file byte-for-byte unchanged. Plain extra tables and indexes should still open. Values longer than the store ever writes should be neither written nor read back.

Today the open path does things that make SQLite parse the schema before the key is proved and before anything has looked at what the schema holds. kConnectionSettings runs `PRAGMA synchronous = FULL` together with `foreign_keys`, and JournalPages::open asks `PRAGMA journal_mode` to decide whether to look for a log. Both make SQLite read sqlite_schema and build whatever is there. A journal carrying a trigger on `threads` or `key_check`, or a view, gets that code built, and a trigger can run on the store's own writes after the proof.

So the schema has to be judged from the pages themselves before SQLite ever parses it. I split the settings: `foreign_keys` stays before the proof because it reads nothing, and `synchronous = FULL` moves after it. JournalPages drops the journal_mode query and takes the log pointer SQLite already holds, passing over a rollback journal because it has no log header. `take` must now accept page 1, since the schema's root lives there. For the one trigger the store does write, `recovery_keep_saved`, I compare name and SQL against the text SQLite keeps, without IF NOT EXISTS and the trailing semicolon, through own_trigger. Allowing triggers by name alone would let another body through under the same name. Tables and indexes bring no code, so they stay allowed. An overly long entry or a very large schema is refused too, since the walk should not have to assemble arbitrary amounts of schema text.

Values are the other half. I'm introducing kLongestStoredValue, a bound a few wire frames long. record_of reports a record above it as too long without assembling its overflow, and the walk hands the row on as TooLong fields instead of marking it unreadable. check_opens treats SQLITE_TOOBIG on the key check as a check that does not open. Writes over the bound fail, and reads through SQLite that meet such a blob should fail with StoreError::Database. I probably need to set a length limit on the connection so that this holds, and that still needs a look.

The order in SecureStore::open changes as well. The schema writes, the column migration, `recovery_changes::migrate_schema` and `record_key_check` now run before `reads_end.release()`. Each of them is one statement or one transaction that a failed read rolls back whole, and the next start resumes from wherever this one stopped. So a signal may end them, and the open returns KeyUnavailable if the reads were ended. sealed_values_open now takes the JournalPages and GiveUp that the proof already opened, so the pages are opened once and the schema is judged before values are sampled.

Edge cases: the schema check must come before the key decision, so a refused schema gives Database with both the right and a wrong key, and a schema with only an extra table and an index gives InvalidKey with the wrong key. A refused open must not touch the file. That means no WAL checkpoint and no write of the key check.

The tests should pin this per case. Copy a built journal, apply raw SQL, snapshot the bytes, then open with each key. The trigger on `threads`, the trigger on `key_check`, the view, the replaced store trigger, 300 extra tables and a 70,000-character default must all be refused as Database with the bytes unchanged. The table plus index case opens with the right key and keeps the title. For values, a 1 MiB payload must round-trip, a payload and a title of kLongestStoredValue bytes must be refused with nothing stored, and 8 MiB zeroblobs written raw must make list_threads, thread_title, events_for_turn, messages_for_thread and search_messages fail with Database.